Several benchmark fixtures hard-code the Yomiuri site's short label, display name, base URL and its first category's start marker as literal strings. The same facts already live in the site catalogue, so the copies can drift silently. The fixtures should take the label, name, URL and marker from the catalogue. The benchmarks should still exercise the same site and category as before.

Today this benchmark's fixture builds its log records with a hard-coded Yomiuri URL. It opens the document with a literal "topnews/headline=start" comment, and State() fills FetchState with "YOL", "Yomiuri On Line" and the base URL as string constants. Other code is moving to read the same facts from the catalogue. The extraction benchmark, the tree's site nodes, the sample server and FetchRun::FetchSite now take Site fields, and FetchSite gets the base URL from the site rather than from a row. That leaves this fixture as a duplicate that could disagree with the catalogue without anyone noticing.

I include the catalogue header. I take Sites()[0] for shortLabel, displayLabel and baseUrl, and build each record URL from baseUrl plus "/old/…". For the opening line I use Categories()[0].markers[0] rather than restating the marker text, so the benchmark always starts the page with a line the extractor recognises for site 0. This assumes site 0 is Yomiuri, its first category is index 0, and markers[0] is the right opening marker; the catalogue test's check that sites own consecutive categories from 0 supports the second. The benchmark's behaviour should otherwise be the same: half of the headlines fresh, half already in the earlier log.